The source and its tests are formatted inconsistently. Some out-of-class functions sit on one line, case labels carry their statements on the same line, some if/else branches are squeezed onto single lines, and several lines, especially in the test data tables and comments, run well past the width used elsewhere. That makes diffs noisy and the code harder to read and review. I want the math problem code and its tests brought to one consistent layout within a 100-column limit, with no change at all to behaviour.

Right now MathProblem::Generate picks its operator with an if/else where each branch shares a line with its condition. The switch that computes Result puts each case's assignment and break on the label's line, except case 3, which is already written out over several lines. That alone shows the style is mixed. Operand1Str and Operand2Str are out-of-class definitions squeezed onto one line each. The range-for in TextWidth, over the six min/max bounds, runs past 100 columns. Nothing here is wrong in behaviour. The layout has simply drifted, and every later edit to these spots produces a messier diff than it should.

The fix I want is purely mechanical. Out-of-class function bodies get their own lines. Every case label gets its statements on separate lines. Control-flow bodies leave the condition's line. Anything longer than 100 columns wraps, with continuation lines indented under the opening. I'm not taking this as a chance to restructure anything. Folding the switch into a table or simplifying the empty-Operators fallback might look tempting, but mixing logic changes into a reformat would make the reformat impossible to review at a glance. The comment explaining that an empty operator list adds stays where it is. The early return in ResultStr for the infinite case is left on its line.

The same rules have to cover the test sources that go with this code. That includes the seeded() and valuesOf() helpers, the long QTest::newRow data rows, the chains of field assignments written several to a line, and the long row lambda and its explanatory comment in the validation tests. Short member functions defined inside a class body, like the BeepCounter destructor, probably stay on one line under the same rules, so I shouldn't expand those by hand. Comments get re-flowed only where they pass the limit, keeping their wording.

Since no statement changes meaning, I'm not adding new tests. The thing to pin down is that the existing suite still passes untouched in substance. That covers the data-driven generation cases, the scripted-source division case that expects Operand1 of 8, the rendering checks and the validation rows. If any of those changes outcome, the reformat has altered something it shouldn't have.